A dissolving drop that reaches the floor within a step has everything it lost on the way down credited to the water column. None of it goes to the surface layer, even when much of the fall happens inside that layer. In the dichloromethane sweep case 1164 (7.5 m, 1800 s steps), volatilisation at 3 h comes out 0.00 % where the reference gives 1.23 %. The mass lost inside the layer should be booked there, so volatilisation stays near the reference with long steps.

Today `landed` in `dissolve_3d` walks a drop down in pieces. It shrinks the squared diameter, and if the drop vanishes it becomes a column parcel where it went. If it reaches the floor, it returns the mass it lost. That mass goes to the column share, with no regard to how much of the fall lay within `layer_h` of the surface. With long steps a drop can start near the surface and land within one step, so nothing it dissolved near the surface is ever exposed to volatilisation. Case 1164 is such a drop.

I want `landed` to report, through a small trace, the part of its loss that fell within the layer alongside the total it lost. The caller can then move that part from the column to the layer. For each piece I take the mass lost, which is the carried mass times the drop in (x/d²)^1.5 across the piece. I split it by the fraction of the piece's vertical span above `layer_h`. I do the same for the final piece where the drop vanishes. A piece with no vertical extent counts fully or not at all, depending on whether it sits within the layer. If there is no layer, or no mass was lost, nothing is booked. A layer value of −1 marks "not traced", so callers that take an early return can tell it apart from a real zero. The caller's use of the trace still needs wiring and checking.

I'll add 1164 to the step-sweep test so it must pass the bounds with no findings. I'll also refresh the recorded numbers in the comment, since the settling and 3855 cases shift too.